When the connection to the fiscal drive (ФН) is lost during a read, the "waiting for connection" message appears only inside the transient progress line. It is overwritten or lost and never reaches stderr as its own line. The user should see each lost-connection message once, on its own line, while progress display continues.

Right now the polling loop in ReadAndSave calls progress.Show(controller.GetStatus()) every 100 ms. The only place the controller's status text appears is the redrawn progress line, which keeps getting rewritten. A "Нет связи с ФН…" message is probably shown there briefly and then overdrawn, so it never lands in err as a plain line. The test that drives the emulator with --reconnect-wait 1 expects stderr to contain "ожидание подключения (Ctrl+C — прервать)" followed by a newline, and a progress redraw cannot provide that.

My plan is to take the status once per iteration. When State is 1 and Text starts with "Нет связи с ФН", I first call progress.Finish() so the line is closed cleanly. Then I write the text through ShowUtf8 with endl, and after that let progress.Show resume. I keep the last text I reported in toldWait so that repeated polls of the same state print nothing new. A different lost-connection text, for example one with a changed wait, still gets its own line.

I match on the text prefix because the state value alone probably also covers other kinds of activity. Doing this inside the progress display would tie it to whatever the display renders, while printing directly from the loop holds no matter how the progress looks.